When the order quantity box (CantidadPro) is left holding a figure past the allowed range, focus-out rewrites it as a formatted number. The refusal message on saving then quotes a figure the user never typed, not the entry. Out-of-range text should stay exactly as typed. The largest allowed figure, 99999999999999.98, should still format whole even though it ends up longer than the box's limit.

Today the event filter reformats CantidadPro on every focus-out, unless focus moves to btRegresar. It runs Format(ValorNumerico(...), kCantidad) whatever the text is. A twenty-digit entry becomes a long comma-grouped figure ending in ".00". The later refusal in Validar ("Cantidad a Producir: El valor ... esta fuera") therefore quotes that reformatted text rather than the user's entry. I will reformat only when LeerNumero says the text is valid. An out-of-range figure then stays raw for the message. Refusing it at focus-out instead would be a different behaviour from the save-time check that names the field.

The range edge is now 99999999999999.98, because a double cannot tell 99999999999999.9999 from 1e14. The test should type 22 digits and check that the box keeps only 20, because the box takes no more than 20 keys. It should check that Tab leaves those 20 digits unformatted. Then it should select all, type 99999999999999.98, press Tab, and expect exactly "99,999,999,999,999.98". That text is longer than the box's limit and must not be cut. The related entry test should expect the raw text and the quoted message.